The recorder tool can change a card's voice or picture from the command line, but not the word that a card or album page shows. A teacher who wants to swap a family name, a card word or the text of an album page has no way to do it without editing the game's files by hand. I want the command line to accept a word number or a page number together with the new text. The card's pictures and synthetic voice should follow the new word, and bad numbers or missing text should be refused with a clear message in Occitan, like the other errors.

Today `CommandLine::parse` refuses every positional argument: if `positionalArguments()` is not empty it sets `error_` to "argument inesperat : …" and returns. Each action comes from an option, and the table of option-to-action pairs, together with the `chosen` counter, ensures that only one of --import, --undo, --default, --list, --export, --import-set or --picture is given. Nothing in it can name a word or a page, and nothing can carry free text.

I am adding two options, --word taking N and --page taking P, each with a value. The new text goes in the single positional argument after the option, not in a second option value. A word like "la gaunha" contains spaces and the user quotes it anyway. Keeping the number in the option value and the text as the only positional keeps the usage line short, `--word N TÈXTE`, and matches how the help describes it. When either option is present and there is exactly one positional argument, I store it in `text_`. I read the number from whichever option is set, and `toInt` with a validity flag parses it. A non-numeric value or anything below 1 gives "%1 es pas un numèro". If either option is present without exactly one positional argument, I return at once with "--word N e --page P an besonh d'un tèxte". Without either option, stray positionals are still refused as before.

Both options go into the action table, as `Action::Word` and `Action::Page`, so the existing `chosen > 1` check covers them. Giving --word with --picture, or --word with --page, is refused, and the "una sola accion a la còp" message has to list the two new options. The number error does not return early, so a later check in that if/else chain, such as the one-action one, can replace its message. The call still fails either way. The parser does not check the upper bound because it does not know how many words or pages the set has. That belongs where the word is changed, probably in the new word commands, which should refuse a number past the last one.

The usage text gets the two synopsis lines and two option descriptions. --word counts like the files do: 1 is the first family's name and 2 its first card. The change also rewrites the word's pictures and its synthetic voice. --page changes the text of album page P.

Other parts move with this. The `Action` enum gains `Word` and `Page`. The class gains `number()` and `text()` with their fields. `main` must start an offscreen `QGuiApplication` for these two actions, as it does for --picture, because cards are drawn with fonts. The dispatcher in `act` opens the folder, fills it from the default set and prints what the change reports. The recorder window can offer the same change through a button, reusing the same code, and it should reread the texts from the folder rather than only from the embedded texts.

A test should run the tool on a temporary set and pin down several things. Changing word 12 and word 11 succeeds. An out-of-range word such as 57 exits with 1. The large card shows the new word. A voice the user recorded for that row is left alone, so only synthetic voices speak the changed word. Parser-level cases are also worth covering: a missing text, two positionals, "0" or "abc" as the number, and --word combined with --page should each end with an error.